Right now the connect dialog only offers two roles, server and client, so playing a game means having a second person on the network. Users want to play against the computer straight from that dialog. They should only have to type a nickname, with no host and no port, and the game should start with the rival shown as the computer. The launcher menu's "play against the computer" entry also needs to open the dialog with that role already selected. The dialog tests have to cover the third role, including its validation and how it behaves when the user switches between roles.

Today the dialog test drives ConnectForm with a bool "client" flag. Fill clicks OptC when the flag is set and types the host only for a client. The switching test cycles through OptC, OptS and OptC and checks four things: the host text alternates between "127.0.0.1" and "自分のパソコン", IsServer flips to match, the two radio buttons are mutually checked, and Host is enabled only on OptC. The checks data table is also keyed on that bool. Once the dialog gains a third radio button, OptCpu, a bool can no longer say which role the test is filling in.

On the production side, OptCpu joins the same button group. The explicit setChecked(false) calls in OptS_Click and OptC_Click can go, because the group already makes the buttons exclusive. OptCpu_Click sets the host box to the "this computer" text, disables both Host and Port, clears IsServer and sets the new VsComputer flag. The other two handlers re-enable Port and clear VsComputer. CheckInput still requires a nickname first and then returns early for the computer role, so port and host validation never run. Form_Load honours VsComputer when it is set beforehand by the command-line option. In Main, Form_Activate then starts a local computer, writes the loopback host and its port into the settings, and connects to it as a client.

In the test, I am replacing the bool with an int role and three named constants in an anonymous namespace. I considered using two bools, client and computer, but that allows a meaningless combination and makes every data row longer. An enum class would not work directly as a QTest column without registering a metatype, while int works as is. Fill clicks OptC or OptCpu depending on the role and still types the host only for a client.

The switching test now visits OptC, OptS, OptCpu and OptC. On each step it checks that exactly the clicked option among all three is checked and that Port is enabled except on OptCpu. It also records VsComputer next to IsServer. The expected host texts become "127.0.0.1", "自分のパソコン", "このパソコン" and "127.0.0.1". The final OptC step shows that leaving the computer role restores the loopback host and turns VsComputer off again. IsServer is false on every step except OptS.

I am adding two data rows. A computer role with an empty name must still report the missing nickname, even though the port is the invalid "x"; this confirms that the name check still comes first. A computer role with a name and an empty port must be accepted. In the accepted path I cannot compare PortText with the typed value for the computer role, because Main overwrites it with the port the local computer actually listens on. So for that role I check that HostText is "127.0.0.1" and wait with QTRY_COMPARE until the Rival label reads "コンピュータ", which shows the connection really completed. For the other roles the existing PortText and HostText checks stay. Both roles also get IsServer and VsComputer checked against the role.

The remaining tests only switch their calls to kServer and kClient. Other files need updating as well: the layout and focus-chain tests gain OptCpu, the Rig in the network tests stops aggregate-initialising ConnectionSettings because the struct gains a field, and an end-to-end test plays a full game through the dialog's computer role.